The test support header keeps its own code for making a private settings folder under the temp directory, pointing XDG_CONFIG_HOME at it, and deleting it when the process ends. Other tests need temporary folders too, and this logic should not live only here. The settings isolation should use the project's shared temporary-folder helper and behave exactly as before, so tests never see or change the user's settings.

Right now SettingsFolder() holds a function-local static detail::IsolatedSettings. Its constructor runs mkdtemp on "zn84-config-XXXXXX" under std::filesystem::temp_directory_path() and sets XDG_CONFIG_HOME to the result. Its destructor calls remove_all with an ignored error_code. That is a general temp-folder RAII wrapper with one setenv call added on. There is a shared TempFolder in tests/support/temp_folder.h, so I'll build the folder from TempFolder("zn84-config") and drop IsolatedSettings and the <filesystem> include. I assume TempFolder adds the random suffix and removes the folder in its destructor; I should confirm that. The setenv has to run exactly once, after the folder exists and before anyone reads the path. A second function-local static bool set by a comma expression does that. It is initialized after the first static and is just as thread-safe.

The edge case is the death-limit test. Its child process ends with _exit, so no static destructors run and the folder would stay behind. That file has to remove_all test::SettingsFolder() by hand just before _exit, ignoring errors like the old destructor did. Its gtest include also moves up with the other system headers. A test should check that SettingsFolder() returns a folder that exists, that XDG_CONFIG_HOME equals that path, and that repeated calls give the same string.